A spin edit clamps its text to its range only when it loses focus. A value typed just before pressing a hotkey can therefore still lie outside the range, and it reaches the game as it stands. The mass change, for example, uses it unclamped. Every value sent to the game should be held to the spin's range at the moment it is read.

changeMass reads the increase or decrease amount with spin().value(), which returns whatever the text says now. The clamping to the spin's range happens only when the edit loses focus. A hotkey fired while the user is still typing therefore scales mass and turnMass by an amount outside the intended range. The same raw read appears in many call sites: spinValue helpers, the rdelay delay, the next-ID timer interval, swim speed, money, ped models and the teleport interior. A few places already work around it with checkValue(value()), including the toggle file's local spinValue and the overlay opacity code.

Rather than copy that idiom everywhere, I give SpinEdit a valueInRange() that returns checkValue(value()). Then every read that reaches the game goes through it, and the local helper can go. In changeMass this is a one-word swap. A test should type a value beyond the spin's maximum without blurring, trigger the mass change, and check that the factor applied equals the clamped bound.